When a project's work copy can no longer be used and a new one is made in its place, the notes the user had in the BoundaryUnit table are lost. Settings shown in the window are carried over; the notes should be carried over the same way.

Today SqlNotesStore only reads and writes the BoundaryUnit notes through the connection it asks for at each call. It keeps nothing of its own. So when a work copy goes bad and a fresh one is made, nothing holds the notes from the old copy. The window settings survive because the boxes still show them, and SaveSettings writes them back. The notes have no such keeper. I want the store to remember the notes it last read or stored. If they were Null or could not be read, it remembers nothing. It exposes this through a const accessor, so the window side can write them into the new copy. I don't want to re-read the old file, because by then it may be unusable.

On the window side, MainWindowProject needs a reference to the store. KeepNotes can call ReadNotes on the current work copy. SaveKeptNotes should return false when nothing was kept. Otherwise it writes the kept notes through a store bound to the new connection, and raises a DatabaseFailure storage error if that write fails. ProjectCommandsImpl must pass the store through its constructor. Still to implement: ReadNotes and WriteNotes must update kept_, including clearing it when a read fails or finds Null. A test should cover three things: the kept value matches the last successful write or read; it is empty after a failed read; and the kept notes land in a replacement copy.